Well-known TIFF/EXIF tag numbers are written as local magic constants or bare literals in several files: XMP 700, MakerNote 37500, IPTC 33723, and the Exif, GPS and Interop sub-directory offsets. They should come from one shared, named definition, so the values cannot drift apart and the code reads clearly.

In the XMP packet loader, a file-local constant XMPTagID set to 700 is used to look up the XMP tag in the first TIFF directory before checking IsXMPBlock and loading the block. The same pattern appears elsewhere. The maker note code and the Exif section code each declare their own MakerNoteTagID of 37500. RemoveMakerNote passes 37500 directly. IsIPTCBlock compares against 33723. DirIndex returns 34665, 40965 and 34853 for the details, interop and GPS sections. None of this is a runtime bug. Each copy simply restates a tag ID that should be written down once.

I'll include the shared tag_ids header and replace the local definitions with its named IDs: ttXMP, ttMakerNote, ttIPTC, ttExifOffset, ttInteropOffset and ttGPSOffset. Behaviour must not change. Existing load and round-trip tests should still pass, and a small check that ttXMP equals 700 and ttMakerNote equals 37500 would pin the values. Offset schema, Make and Model stay as local constants in the maker note code for now.